The application state type lives in the app layer, yet only the command layer really owns and uses it: dispatcher, command context and command tests. It should move to the commands module so ownership matches its use and the app layer stops holding command-specific state.

Today `AppState` is declared in "app/app_state.h" under `meterlo::app`. The GTK shell's `Running` struct holds an `app::AppState&`, and `run_application` takes one and forwards it. Because the command context and the dispatcher are the only things that read this state, keeping it under app is misleading. I'm relocating the type to "commands/app_state.h" in `meterlo::commands`. A namespace alias or forwarding header would let the old name linger and hide who owns it, so I'll change every reference outright.

In the GTK shell this is only a type rename in `Running` and in `run_application`. The matching header declaration, the dispatcher and `CommandContext`, the GTK and headless mains, and each test fixture that builds a state also need updating. Nothing changes at runtime, so the check is that the full build, including all command tests, compiles and passes unchanged.